Loading an impulse response accepts files that leave the plugin silent or broken, or that stall loading. A file of zeros, denormals or samples under -80 dB loads but is trimmed to nothing. A header-only FLAC does the same. Samples far beyond full scale make the normalisation zero or NaN. A file with many channels at a high rate means a long read, which for a restored project may hold up the host's audio. WAV and AIFF files with damaged chunk layouts reach the framework's reader unchecked. Each case should be refused with a clear message naming the file, and the current response left untouched.

Today readImpulseResponse opens only regular files. It registers the basic formats and hands the file to createReaderFor. It checks the header's rate, channel count and declared length against sane ranges and the file's real size. It then reads at most two seconds in small blocks, averaging channels into a mono buffer, and rejects any NaN or infinite sample as damaged. That covers malformed numbers, but not responses that are well formed yet useless. It also does nothing about the cost of what the framework does, or what we read, before the audio arrives.

The first gap is the framework's WAV and AIFF readers: they walk every chunk of the file when they are created. I want the chunk structure checked before that happens, so a damaged layout is refused as "truncated or damaged" and never reaches the reader. I'll put the walk in a separate AudioFileChunks unit as audioFileChunksAreSound, taking an input stream, so it can be tested on hand-built files; its rules still need writing there. In the reader I only pick the format by extension and run the check when it is a WavAudioFormat or AiffAudioFormat. Other formats are left as they are. If the FileInputStream doesn't open, I return true and let createReaderFor refuse it, so the existing messages for such files stay.

Second, the read size. The cap limits frames to two seconds, but with up to impulseLimits::maxChannels channels at a high rate that is still a lot of reading on the caller's thread. I'll add impulseLimits::maxSamplesRead, which is two seconds of eight channels at 384 kHz. After the capped length is known, I refuse when length times channels exceeds it, with a message saying so. The check runs before any audio is read, which keeps the block-wise averaging unchanged.

Third, silence. The convolution trims the response where it reaches -80 dB, in single precision. So while scanning for non-finite samples I also track the peak absolute value. If it is below decibelsToGain(-80) I refuse with "it holds no sound". This covers all-zero files, denormals, and a header that promises audio but delivers none, since the mono buffer then stays silent.

Fourth, overflow in normalisation. The convolution resamples to the host rate and scales by the inverse root of the energy, summed as float. I'll sum energy in double during the same loop. Resampling multiplies energy by less than twice the rate ratio plus one, so I take headroom = 4 × (maxSampleRate / rate + 1) to cover host rates up to the highest we read. I refuse when energy times headroom is not below the float maximum. Writing the test as a negated less-than also catches NaN. 3e38 overflows outright. 1e18 is finite but its energy sum exceeds float range, so it must be refused as well.

The header comment for readImpulseResponse needs updating to describe the chunk check, the read limit, and the refusal of responses that would normalise to silence, infinity or NaN. Tests should pin the exact messages for zeros.wav, denormals.wav, a file just below -80 dB (nextafter toward zero), a header-only FLAC, 3e38 and 1e18. They should also confirm the processor's loaded state, path and info stay unchanged after each failure. Chunk cases need helpers that write RIFF, RF64 and FORM containers with arbitrary declared sizes and padding, so truncated and lying chunk sizes can be exercised.